When an application draws frame after frame, each frame's burst of work ends and the helper threads go back to sleep after only a short look. The next frame then has to wake them again, so the caller pays that wake-up cost every frame. Helpers should instead stay ready across the usual short gap between frames, or sleep through a longer gap and be up shortly before it ends. They must still go fully to sleep once drawing stops, and must not take cores from the caller's own threads. Tests also need a way to see how many helpers are asleep and how often they slept.

Today `LookThenSleep` spins for `kBurstLook` (300 µs) while a burst is open and for `kIdleLook` otherwise. It checks the clock every 64 pauses, and a burst that closes cuts the look back to the idle length. A helper that finds nothing then sleeps on the futex until a run or a new burst wakes it. For a frame loop, where `WorkerBurst` wraps each frame, this means the helpers fall asleep in almost every gap. Each new frame has to start with wake-ups that the caller triggers and the helpers pass on one by one.

The cause is that nothing in the pool knows the caller's pace. I want the outermost bursts treated as frames. The first `BeginBurst` (when `bursts_` goes from 0) records a frame start, and the last `EndBurst` (when `bursts_` is 1) records a frame end. From the recent gaps I can derive a plan for the coming gap: how long to doze and until when to look. I'll keep that gap bookkeeping in its own small component behind `FrameBegan`, `FrameEnded` and `Plan`. The plan is turned into absolute steady-clock nanoseconds and published before `bursts_` drops, so a helper that sees the burst closed already finds the plan. `EndBurst` therefore takes `runMutex_`. Only the caller writes the plan, so a seqlock (`planSerial_` plus two `int64_t` atomics) is enough for helpers to read it while spinning.

Simply raising `kIdleLook` would look like the easy fix, but it burns cores whenever the caller stalls or draws slowly. Switching every sleep to a timed wait would leave helpers waking forever after drawing stops. So the look is bounded by the plan. If the planned look time is already past, the helper falls back to the short idle look. If a doze end lies more than `kShortestDoze` ahead, the helper sleeps with a timed futex wait (`FutexWaitFor`) and then restarts its look from the new time. While looking within a plan, the helper calls `sched_yield` every `kPausesBetweenYields` pauses, so the caller's own threads in the gap are not kept off a core.

The sleep path needs care. A doze that times out was not woken, so it must not pass a wake-up to another sleeper; I track `woken` for that. A burst that begins during a doze returns false, so the helper looks again with the burst rules. A doze must not count as being asleep, because the header promises that `asleep` means "until woken". I count a sleep only after one more check finds nothing to do, and then check once more before waiting. The relative `timespec` has to split seconds from nanoseconds.

Other code has to follow. The header gets the counters struct and its accessor, plus a note on `WorkerBurst` describing the limits:
- a look of about 1.5 ms,
- a doze for gaps up to 20 ms,
- the short look for uneven pacing.

`StartThreads` counts the helpers it actually started.

A test should draw frames with a short steady gap and check that helpers do not sleep after every frame. Once frames stop, every helper should reach the untimed sleep. A while later they should still all be asleep, with no new dozes and at most one extra sleep per helper. That allowance covers a helper that a busy machine delayed. Any larger growth would catch a timed wait that keeps coming back.